Publishing cannot tell whether a file on the server has changed since our last upload of it, so someone else's edit made there can be silently overwritten. Each published file's record should remember how the server listed it right after that upload, keep this across sessions, and leave projects that never use it with unchanged bytes.

Today a version record keeps only what was uploaded: the date, plus content size, modification time and hash, which count only while HasContent() holds. Nothing records how the server itself listed the file afterwards, so there is nothing to compare a later listing against. I am adding a server size (-1 for unknown) and a server time in seconds. These are meaningful only together with the content fields, so HasServerStamp() requires HasContent(). SetMarkedDate must clear ServerSize as well as ContentSize, because a date set by marking makes the whole uploaded state stale.

The companion file needs two more fields. The name runs to the end of the line, so the fields go before it rather than after. An older reader must not misread them, so a new header marks format 2. That header is written only when some record has a stamp. Projects without stamps still write format 1 exactly as before. A test should pin down three things: a stamped record saves as format 2 and loads back the same, an unstamped project stays format 1, and marking a date drops the stamp and returns the file to format 1.